The library keeps paths as plain strings in the index: a source's path, a lap's source and an excluded file's path. Nothing stops code from assigning a `std::filesystem::path` straight into one of these fields. On POSIX that compiles silently and skips the exact-text encoding that `path_from_utf8` expects when it reads the string back, so a non-Unicode path can be stored in a form that does not round-trip. I want these stored paths to have their own type, so that mixing a path and its stored text fails to compile. Tests that compare stored paths should keep checking the same text.

Today `SourceRecord::path`, `LapEntry::source` and `ExcludedFile::path` are `std::string`. Correct writers call `path_exact_text`, and readers call `path_from_utf8`. Nothing enforces this. A careless `record.path = some_fs_path`, or `path = record.path` going the other way, compiles on POSIX because `std::filesystem::path` converts to and from `std::string`. It then quietly bypasses the exact-text form. That is the root cause, and the fix is a small wrapper, `PathText`. It is built explicitly from a string. Its constructor from a `filesystem::path` is deleted and restricted by a `same_as` constraint, so a path cannot decay into it through a string. It converts to nothing, and its text is available through `text()`. `path_text_of` and `path_of` are the only bridges. I choose this over a lint rule or a helper convention because the compiler does the checking.

Every site that touches these fields then has to change. The writers in the rebuild code switch to `path_text_of`. The rebuild code's `keys_to_mark` and `relabel_laps` use `path_of(lap.source)` before `source_key`. The marked-for-reimport list gets `path_of(...)` pushed instead of a string. Test helpers wrap literals in `PathText(...)`. Serialisation into and out of index.json probably needs explicit wrapping too, and I still need to check that. Equality is defaulted, so comparing two `PathText` values still works.

In this test file the assertions compare stored fields against `fs::path::string()`. Those comparisons now have to go through `.text()`, or compare against `path_text_of(f.upper)` where building a `PathText` reads more naturally, as with the excluded file. The tests should still pin down the same thing: after a superseding import every lap's source is the longer file. After a case-clash error the source record still names the upper-case twin. The excluded twin's recorded path is exactly its exact text. None of the expected values change.